Starting a second output stream makes the first one stutter. Each start asks the ALSA "default" PCM again whether it exists and whether it accepts the wave format. With a sound server, each of those opens can take tens of milliseconds. The UI thread spends that time while the running stream waits for its refills. Once the device has been found, and once a format has been accepted, the answer should be reused instead of asked again.

Right now deviceCount opens "default" for playback in non-blocking mode and closes it on every call. query runs a full openConfigured with the format on every call. Neither of them remembers the result. Under PipeWire or PulseAudio each open is expensive, and starting a channel goes through both. So the second start blocks the thread that the first stream depends on. I'll record a found flag and a list of accepted formats, guarded by a mutex, because the class says it can be used from any thread. I only cache positive answers. A failure might be temporary, say the server isn't up yet, so it should be asked again next time. Caching "found" also means a device that disappears later is still reported. In that case open fails, and the caller already has to handle that. Format equality is a memcmp over TWaveFormat. That is only correct if the struct has no padding with undefined contents; this probably needs a look. The cache only applies to device ids -1 and 0, since those are the only ones that reach "default". I won't hold the mutex across the open, so two threads may both probe, and the format may get stored twice. That is harmless. The header comment and the members change too. I'll also raise DefaultTiming to 30/90 ms for a bit more headroom. The benchmark tool will print how long each Start takes. A test should check that a second query and a second deviceCount return Ok and 1 without opening the PCM again, and that failed queries are not remembered.